When a picture's palette is out of the display's order, cell findings on the list still come with pixel remedies unless that one cell was itself changed by the palette. Those remedies are written against indices that do not yet show the colours they should, so applying them before the palette is fixed does not clear the finding reliably. The background-partner remedy is also offered in that situation. I want every cell finding in such a picture to say the palette comes first and to offer no remedy until then. A cell whose only cause is its top cell should be reported as its own kind.

Today `note_cells` picks a kind for each changed cell. An empty top cell comes first, then `cell.palette_too` gives `CellChangedWithPalette`, then a background cause gives `BackgroundPartner`, and everything else is `CellChanged`. `put_cause` skips the pixel remedy only when `cell.palette_too` is set. After it returns, `note_cells` forces the remedy form back to `None` for those same cells. The background branch in `put_cause` fills in a remedy that maps 0 to 8 before any palette check, and that forced override is the only thing that undoes it.

The flaw is that `palette_too` is a fact about one cell. `find_picture_errors` already knows, through `check_palette_order`, when `order.moved > 0`, which means the whole palette is out of order. In that case no index drawn in any cell can be trusted to show its intended colour. A cell not marked `palette_too` still gets a remedy computed from indices that will mean something else once the palette is mended. Applying it first may leave the finding in place or create a new one.

I will record the picture-wide fact on `Findings` as `palette_moved`. It is cleared in `start_findings` and set from `order.moved` in `find_picture_errors`, before `say_palette_order` runs. From that flag I derive `palette_first = cell.palette_too || findings.palette_moved` in `note_cells` and pass it into `put_cause`. Every place that now tests `cell.palette_too` to hold back a remedy will test `palette_first` instead, and so will the background branch, which gets an early return after its explanatory text. With that in place, the forced `RemedyForm::None` after `put_cause` is no longer needed, because no branch builds a remedy when the palette comes first. I prefer this over widening the override: it keeps the decision in the one function that builds remedies, instead of building a remedy and then throwing it away.

The order of kinds changes slightly. A background cause now wins over the palette, so such a cell stays `BackgroundPartner`. It keeps its own text, but when the palette comes first it gets no remedy. The wording at the end also differs by case. Cells actually changed by the palette keep the existing sentence about the display showing each index in its own colour. Cells that are only caught by the picture-wide flag and are classed `CellChangedWithPalette` get "mend the palette first (see the palette error)". An empty top cell still returns early with its own advice.

A separate case sits in the top-cell path. When `set_cell_pixels_remedy` finds no pairs, the remedy is `None` and the advice is to redraw the top cell, yet the finding keeps a kind whose remedy form might be expected to be something else. I will mark it `FindingKind::TopCellOnly`. The remedy table, `identity`, and any switch over kinds in other files need the new kind added; those places still need a look.

The remedy test should apply each finding's remedy and confirm the finding clears with nothing new. It should also confirm each finding's remedy form matches the form listed for its kind. In particular, a picture with an out-of-order palette should give no cell remedies, and a top-cell-only cell should report `TopCellOnly` with no remedy.